The import messages take the reason for a failed read or run from the importer's stored error text and cancelled flag, not from the result the read or run itself returned. The stated reason can then fall out of step with what actually happened. Messages should describe the outcome that the read or run reported.

Today ImportMessages::ofRead pulls the reason from import.errorText(). ofRun takes a bare bool ok and reads both import.errorText() and import.cancelled() to explain a failure. So the callers and the messages each depend on state kept inside OwnWordsImport. The importer's read, plan and run are moving to a returned status::Status, and ImportSession already drops its own errorText(). The cleanest fix is to pass that result in. ofRead gets the read's Status and uses its why(). ofRun gets the run's Status, derives ok from ran.ok(), and builds the failure from ran.why() and ran.wasCancelled().

I could keep the bool and query the importer separately, but that would leave two sources of truth. The summary and notes still come from import.summary(). Callers have to pass the Status along: the command-line importOwnWords, ImportSession::messagesOfStop and messagesOfRun, and probably other front ends that still need a look. A test should check that a cancelled run produces the cancelled failure line, and that a failed read shows the Status's reason after the reading lines when a player file is known.